The calendar activity dialog (TfrmKalender1) currently saves an activity with an empty name, and it also accepts an end date earlier than the start date, storing both as typed. The web front end lists activities by name and period, so such rows show up broken there. Saving should be refused with a clear message when the activity name is empty or when the end date is before the start date. Valid entries should still save as before.

Right now TfrmKalender1 only runs column-length checks on edtNama, edtLokasi and edtKeterangan. A brand-new activity saved without touching the fields goes in with an empty f_nama. An end date before the start is written unchanged, and the existing Fees test even relies on this: it sets the end date to 2025-02-01 with a comment saying it is "stored as given". For the web listing, both cases are bad data that never should have been accepted. I'll add two validations through the dialog's existing hooks. One is requireFilled on edtNama. The other is addCheck on edtTglAkhir that passes when its date is greater than or equal to edtTglMulai's. Equal dates are allowed, so a one-day activity still works. Putting this in the dialog refuses the input where the user can fix it, which a fixup at storage time cannot do.

The tests that leaned on the old leniency have to change. In CalendarNewSpansTenDaysEditAndDelete, the add script must now fill in a name, "BARU", and the expected row becomes "2025-03-01|2025-03-11|BARU". The edit script moves the end date to 2025-03-05, which is after the 2025-03-01 start. The expectations keep f_keterangan truncated to length 500 and the other fields as entered.

The ReferenceColumns case that checks the location length also needs a name filled in first. Otherwise the empty name would probably be reported before the over-long location, and the test would see the wrong message. Dedicated tests for the two new refusal messages would be worth adding too.